Several test and benchmark files each define their own small helper to build a PcmFormat, and the copies have drifted apart. Some set the format tag, sample rate and average byte rate, while others leave them at zero. In this benchmark, for example, the float case is built with no float tag at all. All of them should build formats the same way from one shared place, so the fixtures stay consistent and correct.

This sample-conversion benchmark has a local Format(channels, bits) helper. It fills only nChannels, wBitsPerSample and nBlockAlign, so wFormatTag, nSamplesPerSec and nAvgBytesPerSec stay zero. The "32-bit float stereo" case therefore reaches the conversion code with an untagged format, and its skFloat/skIntegerPcm argument says something different from the format itself. The converter tests have a similar helper with a tag parameter and a fixed 48000 rate. The WAV reader tests have one with an extensible flag, and the Ogg tests have an Extensible helper that takes a channel mask. Because each copy defaults differently, a fixture in one file quietly means something different from one in another.

I'll use the shared testsupport header, support/PcmFormats.h, which the Ogg tests now include as well. It provides PlainFormat(tag, channels, bits[, rate]) and ExtensibleFormat(channels, bits, rate). I'm not widening the local helper, because that would leave the duplication in place. Here I delete Format and pass kFormatPcm for the 16-bit and 24-bit cases and kFormatFloat for the float case, which makes each format agree with its sample kind. The benchmark's output should not change. I still need to check that the shared helper's default rate, and the block align it derives for 24-bit 6-channel, match what the old code produced.